Each conversion test starts a ConversionJob and waits for its end in its own way. Some use a signal spy, some use a flag and a lambda, and some keep a private helper. These copies differ in how they handle a timeout or a missing result, and this one can index an empty spy. I want one shared way to run a job to its end, so the tests fail cleanly and all behave alike.

Right now this test makes a QSignalSpy on ConversionJob::finished, calls start, waits up to 300000 ms, and then reads finished.at(0).at(0) without checking it. QVERIFY does return on a failed wait, so that read only goes wrong if the wait returns true with no entry recorded, which is unlikely. The real problem is duplication. Other test files copy the same pattern with small differences: a count-or-wait check, a qWaitFor on a bool, and local runToEnd helpers that fold a timeout into a message. I am moving all of them onto one shared test::runToEnd in support/job_run.h. It returns a run that carries an optional result and the failed steps.

Here the call becomes test::runToEnd(job, 300000).result. I keep the same timeout. I verify the optional is set before I compare result->outcome with Done, so a timeout gives a clear QVERIFY failure instead of a read of missing data. The chaptersMade check after it stays the same.